Forced-choice runs can test frequency, intensity, ITD and ILD discrimination, but they cannot measure tone-in-noise detection. A new "detection" task is wanted. In it, every interval plays noise, and the target interval also carries the tone. The staircase adapts the tone's SNR, RMS over RMS in dB, so that listeners' masked thresholds can be measured the same way as the other tasks.

Right now ForcedChoiceTask has four values, and forcedChoiceTaskNames lists their command-line names in the same order. A ForcedChoiceTrial carries target pitch, level, itdUs and ildDb, plus one Tone per interval, so every interval is a plain tone that differs in one parameter. Detection does not fit that model. Its value is an SNR, and the target is noise plus a tone. Also, the tone's level cannot be known in advance, because it depends on the RMS of the noise as actually made, fades and all. So I am adding a detection task value and its name, in the same order. The trial gets an snrDb, and also an optional signal Tone that is added to the target interval's noise afterwards. I am not folding this into intervalTones. For detection, levelDb becomes the noise's peak, and I will note that.

Several other places need updating. The trial builder needs white noise with its own repeatable stretch per interval. The sound maker has to make the tone, measure it, correct its gain against the noise's RMS, and add it, refusing to pass full scale. The value-unit list needs a fifth entry. The response rows should record snrDb and the noise offsets. A test should check that the tone (the trial minus the same trial without the signal) lies at the SNR over its noise. It should also check that the non-target intervals are untouched, that remaking is identical, and that the intervals' noise differs.